The simulation tick tests have grown into many small cases, and several repeat setups or checks that nearby tests already cover. That makes the suite slower to read and maintain. I want the tick tests, and the matching response and contact tests, trimmed and consolidated. Closely related scenarios should sit inside one test, and a case that adds little should go. Every behaviour that still matters must stay asserted as strictly as before. For example, a bomb that touches any other ball must still take both balls with one explosion and no knock.

Right now the tick tests keep two bomb checks apart. TwoBombsTouchingBothGoWithOneExplosion builds a board and checks the cells and the debris. BombTakesAnyBallItTouches then builds its own open-air board with a plastic ball at 180 and a bomb 23 units along x. It runs one SimulationTick and expects no balls left, one Explosion sound and no Knock. Both are about the same rule, that a bomb's touch is fatal to whatever it meets, so I want the second scenario to live inside the first test.

Folding them has one catch. The first half of the combined test already plays an explosion and fills the debris list. The Explosion count is meant to be exactly 1, so I have to call effects.Clear() before the second scenario. Without that, the counts from the bomb pair would leak into the check. The surrounding test already has a local `board`, so the second board gets its own name, `mixed`. That keeps the earlier assertions on `board` valid and makes clear which board each later check reads. ballsAtTarget is a fixture member, so reusing it across the two SimulationTick calls is fine. A short comment marks where the mixed-ball case starts and states the rule, "without a knock".

I am also dropping RollRefusesABallWithoutDirection. It checks that StartRoll refuses while any ball has NoDirection. It also checks that a refusal leaves velocities, ballsAtTarget and the RunStarted sound alone, and that a later valid roll launches every ball and copies a snapshot taken before the launch. Speed along the chosen direction is already exercised by LaunchAddsSpeedAlongTheChosenDirection just above. The refusal path, the snapshot copy and the debris clear are less obviously covered, so I still need to look at whether another test asserts them. If nothing does, I will keep a minimal version rather than lose that coverage.

The other simulation test files get the same treatment. Related cases merge into their neighbours, some with fresh local boards and some reusing the board already there, and a few cases are removed. The combined bomb test should still pin down exactly one explosion, zero knocks and an empty board after one tick for the mixed pair. It should do so without changing any expectation the two-bomb half already makes.